Property editor captions like "S&c&ript:" or "Padding:", and the colour field's "#000000", are cut off when the face standing in for the design font is wider than the one the fixed pixel places were laid out for. They should show whole at any font, and still show whole after the font changes, without moving or resizing the layout.

Today setCaption only sets the tick box's text and raises NamesChanged. The tick box and colour field keep fixed geometries, such as the colour box at 56 pixels wide and CSSText's indent. A wider substitute face makes the text's size hint exceed the widget's width, and the text is clipped. I don't want to widen the places, because the layout is meant to match the design. So I'll narrow the letters instead. Starting from the parent's font, I'll step the stretch down from 100 by fives and stop at the first step that fits. I won't go below 75 percent, since narrower letters would be hard to read. The fit test differs per control: the tick box compares its sizeHint with its width. The colour field needs the line edit's content rect minus its text margins, with room for the padding either side and the cursor. I'll pass that test in as a callback.

The fitting has to run again whenever either input moves. That means on setCaption, on CSSText's Layout when the indent changes, and on a FontChange in changeEvent. Setting the font on the child doesn't touch the editor's own font, so a later font change still comes from the parent. Tests should check the captions with the least room across indents, and check that a 7-point font reaches the tick box and that going back to EditorFont restores 8.25 and still fits. They should also check that "#808080" isn't scrolled inside its field.